Cameras that render into a render texture ignore their blit chain. The post-processing passes set up on the camera run when the camera renders to a window, but a render-texture camera records only its scene passes. The texture then shows the unprocessed scene. Render-texture cameras should run their blit chain the same way window cameras do, with the chain's last pass writing into the texture. Effects then behave the same whatever the camera's target is.

In RenderFrame, a window camera that HasBlits first calls BeginBlitCamera, so its scene goes into a blit image. It then passes blits to RecordCamera and afterwards calls RecordBlitPasses, which draws the last pass into the window's current swapchain framebuffer on Graphics::mainRenderPass. RenderTextureCameras skips all of this. It hands RecordCamera the texture's other-index framebuffer and a prepass framebuffer when renderMode is 1, and never runs the chain. The cause is that RecordBlitPasses takes an orv::Window and hard-codes the main render pass, the swapchain framebuffer and the swapchain extent. A texture cannot be its target.

Rather than adding a second texture-specific overload, I'll have RecordBlitPasses take a small destination: render pass, framebuffer and extent. Windows get a helper that builds it from mainRenderPass, framebuffers[imageIndex] and swapchainExtent, so RenderFrame's behaviour is unchanged. For a texture the destination is texture->renderPass, the other attachment framebuffer and the texture size. That render pass matters because its final layout must suit shader reads, not presentation. When blits are on, the prepass framebuffer is not needed, because the scene goes into the blit image, just as in the window branch. I should check that texture->renderPass clears the way the main render pass does for windows, and that it is compatible with the framebuffer. A test should render a texture camera with an enabled blit pass and confirm the texture holds the processed output at the texture's size. Cameras without blits, including the prepass case, should behave as before.